This window masks certificate passwords by matching request keys that are typed here as plain strings. The same keys are spelled separately wherever the request file is read or written, so a renamed key would silently stop being masked. Every side should use one shared definition of the request file's keys.

Right now `kKluczeHasel` lists the three password keys as literals, "_CertTLSPass", "_CertWSSPass" and "_CertUserPass". Any value under one of them is shown as `kMaska`. Nothing ties these spellings to the code that reads the request. The new shared header of exchange-file keys is already used by the recipe filler and the result writer. I want this list to name `PlikiWymiany::Zapytanie::CertTLSPass`, `CertWSSPass` and `CertUserPass` from it, so that a key exists in one place only. I won't keep the literals next to the constants, because that keeps the very duplication I am removing.

The constants are `QLatin1String` and `kKluczeHasel` is a `QStringList`. They should convert implicitly in the initializer list, but that still needs to compile. The one real risk is the spelling. I have to check that the header holds these three keys with the leading underscore exactly as now, or masking breaks without any error. A test should load a request with all three password keys, check that each value comes out as the mask, and check that other keys stay readable.